When the Locate dialog hits an engine error during a search, it pops its own error box and stays open. That does not match Search and Replace, where such an error ends the command. Engine errors in Locate should close the dialog and be reported through the main window's general error display, the same way for both commands.

Today TMyLocateDlg::Search catches dbf::DbfError and shows a Notify box parented to the dialog, then leaves the dialog open for another try. TSearchAndReplace instead takes a std::function callback for the general error display, falling back to an error box. So there are two mechanisms, and neither simply lets the command's own guard handle the error. Rather than thread a display callback into Locate as well, I'd have each dialog record the error with std::current_exception, reject(), and let the runner rethrow it after exec(). That drops the callback plumbing from the Search and Replace dialog, its runner and its call site in Program::InstallCommands, so both commands report errors the same way.

For this header, that means including <exception>, an error_ member, an error() accessor, and a note on RunLocateDialog that it rethrows. Only DbfError is captured; other exceptions still pass through unchanged. DoFind's handling of a throwing RunLocateDialog still needs a look to confirm a guard shows it. A test should check that an engine error closes the dialog and surfaces as a thrown DbfError from RunLocateDialog, not a box.